The browser window repaints itself over and over because Fusion's widget animations fire a repaint on every step. The application should keep the Fusion look but run with widget animations switched off. The test should check for exactly that, not just that Fusion is active.

Today Browser::_darstellung_anwenden checks whether the current style's name is "fusion" and, if it is not, switches to Fusion through QApplication::setStyle. Fusion animates some widgets, and every animation step repaints the window. So the app keeps repainting even when nothing changes for the user. I will replace that check with a call to ruhigen_stil_setzen, a new helper in a new header. It installs a QProxyStyle wrapped around Fusion whose styleHint returns 0 for SH_Widget_Animation_Duration. A proxy changes only the one hint, so the rest of Fusion's drawing is left alone. The helper probably has to skip the install when the proxy is already active, just as the old name check did, because every window applies the settings.

In the test, once the stylesheet is cleared, QApplication::style() itself is the proxy and no longer reports "fusion" as its name. So the test must cast the style to QProxyStyle, verify that the cast works, and compare baseStyle()->name() against "fusion". It should also read SH_Widget_Animation_Duration from the application style and expect 0. It then restores the stylesheet as before, and needs the QProxyStyle include.